The test helpers have two ways to compare many values at once. One is `joined`, which takes an initializer list of QStrings. The other is `fields`, which lives only in the database test fixture and is variadic. Tests across the project should use a single shared helper so that multi-field assertions read the same way everywhere.

The UI test support header defines `joined(std::initializer_list<QString>)`, which joins texts with '|'. The database fixture header separately defines `fieldText` overloads and a variadic `fields` template that do the same join, and that version also formats doubles to twelve significant digits and converts QVariants. Having both is duplication. It also means widget tests cannot pass a raw number without wrapping it in QString::number first.

I'll move `fieldText` and `fields` into the shared `ruto::test` support header. That header then needs QVariant and <string>. Then I'll delete `joined`, include the support header from the old helper header, and have the database fixture pick the function up with a using-declaration. I prefer the variadic form over keeping `joined` because it already handles doubles and QVariant. Callers then just drop the braces.

A QString argument should go through the QVariant overload and come out unchanged. The existing expected strings, such as "A 肺熱|C 肺熱二|0|清肺說明|Fit|播放音樂\n/usr/bin/x y", must still match exactly, including empty fields.

Every `joined` call needs converting. That includes the `test::joined` call in the report test, and probably other callers I still have to check.